Emptying the text file that delivers SMS identifiers can fail, and the SMS step retries about every 100 ms. Each failure writes its own error line, so a disk that keeps refusing floods the log. The charge save file already avoids this for its write and empty failures: the first failure is logged at once, later ones at most once a minute with a count, and a success resets this. That behaviour exists only inside the charge save code. Both places should share one behaviour for repeated failures, so that their logs read alike and neither floods.

Today the charge save code keeps a private struct, SuiviEchecs, in each EtatFichier: one for writes and one for emptyings. Each holds a one-minute plateforme::LogThrottle and a failure counter. The free function noterIssue does the work. On success it zeroes the counter and replaces the throttle with a fresh one. On failure it increments the counter and, if the throttle allows it on plateforme::horloge().monotonic(), logs at NIVEAU_ERREUR. The first failure shows the bare text; later ones add " (N échecs)". ChargeSauvegardee::ecrire and effacer call it with their own messages.

The SMS text file now needs exactly this logic. Its emptying is retried on a short cycle, and it currently logs every failure with strerror. Copying SuiviEchecs and noterIssue into that file would give two copies that could drift apart. So I am moving the pair into a small shared class in common/echecs_repetes.h, EchecsRepetes, with a noter(reussi, tag, texte) method that carries the same rules. EtatFichier then holds two EchecsRepetes instead of two SuiviEchecs. ecrire and effacer call etatFichier(chemin).ecriture.noter and .vidage.noter with the same messages as before. The direct include of system/log_throttle.h goes away here because the throttle now lives behind the shared header.

The old helper was documented as running under the file's lock. I am not adding a lock to the shared class: the callers already serialise access. Here that is the per-path mutex in EtatFichier, which I expect is still held around these calls, though that is worth checking. On the SMS side a static mutex guards a map from file name to EchecsRepetes. The outcome rules must not change. A success has to reset both the counter and the throttle, so that the first failure after a recovery is logged immediately and without a count. A failure that the throttle holds back still has to raise the count, so the next line reports the true total. Keeping ecriture and vidage as separate instances per path keeps a failing write from silencing a failing emptying.

Beyond this file, the SMS reader has to switch viderFichierTexte to the shared class and report whether the emptying worked. That way the step can retry only the emptying for a text it has already handled, rather than handing the same identifier over again. The path that computes the errno reason has to read errno before anything else can overwrite it.

A test of the shared class should drive the station clock. It should check that the first failure logs the bare message at once, and that further failures within the minute log nothing. A failure after the minute should log with the running count, for example "(3 échecs)". A success in between should make the next failure log immediately, with no count. For the charge file, a test should check that repeated write failures and emptying failures are throttled independently of each other. It should also check that both keep their existing message texts.